In a chained Ogg Vorbis file whose links' pages interleave, the decoder library's read can leave one link's stream for another link's before the first link ends. Today we still count that link's full length, so decoded lengths and seeks go wrong. We need the sound to end where the library's read leaves a link. A related gap: the sound's channels are taken from link 0 even when that link has no sound. They should come from the first link that has sound.

Today WalkLibraryLink only passes a flag, always true, to PacketWalk::Walk. That flag tells PacketWalk::Walk to restart a stream's packets when it meets another serial's first page after this stream's first page. It treats any later page of this serial as the same link, continuing. That matches the library only when the foreign first page belongs to a stream the library does not know as a link. If the library's next page after ending its decoder belongs to another known link's stream, its read moves there and never returns. So the walk needs the serial numbers of all links, and I'll pass the file's serialnos as a vector. While detached after a foreign first page, a page of a known link means the read left: the walk reports OnLeft and stops. A page of our own serial restarts.

The LibraryLink gets a `left` bit. In WalkLinks, every link after a left one gets zero length, the same way links of other channels are cut. I'll also pick the format link as the first with frames rather than link 0. A test should build interleaved chains and check that the length and seeks match the library's output, with frame size taken from block_align.